The borehole record types (BoreholeBlock, BoreholeTest, PenetrationSeries, BoreholeDocument, BoreholeRecordView) and the project document types now live in their own namespaces, record and project. Several test files and helpers, including the penetration-test suite, still name these types unqualified and stop compiling. They need to refer to the types by their namespaced names so the build and the test suites work again. No test expectations or behaviour should change.

This penetration test file has a local helper, test(), that returns a BoreholeTest built from five strings. It also has projectWith(), which builds two boreholes, ZK1 and ZK2, with testBorehole and attaches the SPT and heavy test lists to them. A table-driven test keeps a BoreholeTest per case. Every one of these names is unqualified. The file opens `using namespace report;`, so the names only resolved while the types sat where that directive reached them. Now that the types live in record, the file no longer compiles.

I could add `using namespace record;` next to the existing directive. I would rather write record:: at each use. The shared test helpers and the other test files are being moved to explicit qualification too (record::BoreholeBlock, record::PenetrationSeries, record::BoreholeDocument, and project::ProjectDocument elsewhere), and a second blanket using-directive would make it harder to see which namespace a name comes from. In this file the qualified names are only the return type of test(), the parameter and default-argument types of projectWith(), the two local BoreholeBlock variables, and the series field in the case struct. The brace initialisation inside test() and the default `{}` arguments keep working because the types themselves are unchanged.

Nothing here changes behaviour, so no new test is needed. The check is that the penetration suite and the other suites that use testBorehole and testProjectText still build and pass as before. testBorehole itself probably already returns record::BoreholeBlock, but I still need to confirm that in the shared helper. Some long lines are rewrapped along the way.